When a database error's reason text spans several lines, as PostgreSQL errors with a DETAIL part do, the error log should still get exactly one entry on one line, ending in CRLF. A line break inside the reason or the location should not split the entry, because that makes the daily log hard to read and to process line by line. Each run of line breaks should become a single space.

Today an entry from ErrorLog::entryLine is meant to be one quoted line ending in "\r\n", and the existing test checks this for plain text. But the reason comes straight from the database driver. A message such as "ERROR: duplicate key\nDETAIL: Key (x)=(1) exists.\n" probably passes through unchanged and breaks the entry across lines. The location text could carry a break too, so both fields need the same treatment. I would rather fold breaks into spaces than escape them as a visible "\n" or drop them. A space keeps the words apart, reads naturally in the Chinese "错误描述" field, and leaves a stray quote or semicolon as the only thing a reader still has to think about.

The edge cases decide the exact rule. "\r\n" must count as one break and a lone "\r" as a break, so neither leaves an extra carriage return behind. A run such as "\n\n\n" collapses to one space. Unicode U+2028 and NEL U+0085 also count as breaks. A trailing newline becomes a trailing space rather than being trimmed, which keeps the rule simple and predictable. The test runs a table of these reasons with the location "保存\n学生". For each case it checks that the line has exactly one '\n' and one '\r', and that it ends with the reason and then "; 位置保存 学生\"" followed by CRLF.